The emulator's benchmark reads holding registers starting at address 0. That only works as far as the model's own map happens to answer there, and the benchmark cannot tell whether a reply carries the right data. I want the emulator to be able to serve a plain block of holding registers outside the model's map, chosen on the command line as FIRST:COUNT. Each register should read back its own address until something writes it. Then benchmark reads are meaningful and can be checked.

Right now main builds the device from the model, identity and boot-wait options and hands it to EmuServer. There is no way to ask for registers beyond what the model defines. The benchmark client reads from address 0 and checks only that the hub call does not throw or that libmodbus returns the count, so a wrong or partial payload still counts as a success. I want a scratch block in Device, which I'm adding through SetScratch(first, count) with its own storage. Each word reads as its own address until written. A reader can then verify the last word equals kFirst + regs - 1.

On the command line I'll take a single string option in FIRST:COUNT form rather than two integer options. That keeps the block one unit and matches how the benchmark passes it ("16384:123" style via kFirst). I parse it with vex::TryStrToInt on both halves of the colon. I reject it with a vex::Exception if the colon is missing, either half fails to parse, first is negative, count is below 1, or first + count exceeds 0x10000. That last bound keeps the whole block inside the 16-bit address space, so the uint16_t cast of first is exact. The int64_t temporaries avoid overflow in that sum. An empty option means no scratch block at all, so existing runs behave the same.

A test should check several things. Reading the block returns the addresses. A write persists. The edge block ending exactly at 65535 is accepted. Malformed inputs such as "5", "5:0", "-1:2" and "65535:2" are refused with the message. Overlap with the model's map still needs a look in SetScratch.